Exporting contacts to vCard spends effort on addresses that carry no data. A contact has several address slots and most are usually blank, yet every part of every slot is converted to UTF-8 before the writer finds out it has nothing to emit. The same path builds the card's phone, IM, address and custom lists without sizing them first. Export output must stay exactly the same. The want is simply less wasted work per contact.

In WriteAddresses, the loop over card.addresses converts street, city, state, zipCode and country with Utf8 into five std::strings. Only after that does it check whether all five are empty and skip the entry. The fields on ContactAddress are probably string views or similar. Utf8 of an empty input is probably empty, but that needs a check. If so, testing the raw fields for emptiness before converting gives the same skip decision without building any strings. I am moving the check ahead of the conversion rather than keeping it after, and I am adding a short comment explaining why blank slots are cheap to drop. The TYPE selection (labelCode 0 gives WORK, 1 gives HOME, anything else gives no type) and the VCardStructured call stay as they are.

In the other file, where the ContactCard is assembled, I reserve phones, ims, addresses and custom to their fixed counts (kContactPhones and the others) before the push_back loops. This changes no behaviour. The rest of the work is line-length wrapping: the PHOTO and IM AppendProperty calls, the phones push_back, and the custom-label loop get reformatted with no change in meaning. A test should pin down three things. A contact whose address slots are all blank emits no ADR line. An address with only one non-empty field, such as the country, still emits ADR with the right TYPE. The full vCard text for a sample contact stays byte-for-byte identical.